When a section patch is refused because the file changed, the message always claims the HDU's array holds the patch and that writeto can still save it. Both claims can be false. The message should promise each only when it actually holds, as refused saves already do.

Today the patch path uses a fixed kPatchNotWritten string that always says the array holds the patch and that writeto can still save it. That text is written before full_array_assign is tried, and the assignment can fail with BuiltinError or python_error. Separately, the file-object code builds its refused-save account from kPatchesNotSynced, kRewriteNotSaved and kWritetoCanSave. It offers writeto only when source_still_whole says the source can be read to the end of its HDUs. So I want a single pure function that takes plain facts (rewriting, patched, patch, array_holds, source_whole) and returns the whole account. Both paths would use it, and it can be unit-tested without a file.

There are a few edge cases. For a patch, writeto is offered only when the array holds the patch and the source is whole. A plain sync never offers writeto, because the patched pixels are already in the file. When a rewrite follows patches, the not-synced clause is appended after the rewrite text. check_not_replaced runs before the array assignment, so it gets only the base patch text. After the assignment I append the suffix, taken as the account minus that base. The whole-source check moves into a still_whole method on the file, which both callers share. The table test should pin every combination, including that source_whole alone changes nothing for a sync or for a patch the array does not hold.